The C.G. height tool's prompt about a mismatched wheelbase refers to a "General Specs menu". The wheelbase lives under General Specs on the Vehicle Specs window, not in a menu. The prompt's title and body should name the Vehicle Specs window so users know where the value goes.

In CgHeightAction, when the typed wheelbase differs from the stored one, a Yes/No message box asks whether to copy it back. Its title reads "Copy N Wheelbase Back to General Specs ?". Its text says the value does not match the current Wheelbase "in the General Specs menu" and offers to copy it "back to the General Specs Menu". The menu bar has a "&Vehicle Specs" item and no General Specs entry, so the wording sends users looking for something that does not exist. I'm changing only the strings. The body will say the current wheelbase sits "under General Specs on the Vehicle Specs window", and the title and closing question will both name the Vehicle Specs. The buttons, icon, default, and the Yes branch that stores the typed value stay as they are.

The test TheActionStoresTheHeightAndOffersADifferentWheelbase compares the exact title and text for the No and Yes answers, so its expected strings need the same edits. Keep the "\r\r" separator and the spaces before the question marks, or the exact match will fail.